Proofs of completable levels are not saved when the folder that should hold the proof cache does not exist yet, for example on a fresh install. Saving should make any missing folders, created the same way as other player-data folders, so proofs persist.

Today ProofCache::Store merges the verdicts and builds the file text. It then opens a temp file named after path_ plus ".tmp-" and the pid. If the parent folder is missing, open fails and Store returns false, so nothing is kept between runs. The fix is to make the folder part of path_ first. I take everything before the last '/' and skip the step when there is no slash or the slash is at index 0. If making the folder fails, Store returns false before the temp file is opened.

I could call fs::create_directories, but the set importer is moving to files::MakeFolders, whose purpose is folders private to the player, as the XDG rules ask. Both places should make folders the same way, so this file needs the layout header too. A test should store into a nested folder that does not exist yet, then read the proof back. It should also check that the new folder's mode matches what MakeFolders gives.